Photo information read from a source currently leaves the reading process as the source's own bytes. The HEIF, JPEG XL and JPEG XR readers pass their raw EXIF, XMP and IPTC blocks straight through. A malformed block, such as an XMP packet that gives one property twice (some published wallpapers do this), can therefore reach the program's own process and the output unparsed. What should leave the reader is only what exiv2 itself can parse and write back. A block it cannot parse should be left out, and the photo should be reported as partly carried, with a reason that says so once.

Right now ReadSourceMetadataHere dispatches on ContainerKind. For Heif it returns ReadHeifHere, for Jxl ReadJxlHere, for Jxr ReadJxrMetadata, and in the Other case it falls through to ReadExivMetadataHere. The three container readers pull EXIF, XMP and IPTC out of their formats and return them as raw bytes. Nothing checks those bytes before they go back to whoever asked. The point of routing reads through a decoder helper is that no library parses a source's information in the program's own process. That only holds if the bytes that come back are well-formed, so a bad block from a HEIF or JXL file currently defeats it.

I want a single step that every read passes through before it returns. I'll restructure ReadSourceMetadataHere so each case assigns into one local MetadataRead and then calls a new detail::NormaliseInformation on it. That step parses each non-empty block with exiv2 and replaces it with exiv2's own serialisation. I could validate inside each container reader instead, but doing it once at the exit covers the exiv2 path too and cannot be forgotten when another container is added. The ICC profile is not one of these blocks and stays as it is.

Each block gets its own handling:
- EXIF: ExifParser::decode returns a byte order. I re-encode in that order, falling back to little-endian when the order is invalid. If decoding leaves nothing, the blob stays empty and so does the block.
- XMP: a non-zero return from XmpParser::decode means the packet is dropped with the reason "XMP left out: the packet could not be parsed". A failed encode gets its own reason. Otherwise the compact-format packet replaces the original.
- IPTC: if IptcParser::decode fails, the block is cleared with a reason. Otherwise it is re-encoded from the DataBuf.

Any exception clears that block and adds a Describe'd reason. All of this goes through AddReason with MetadataStatus::Partly, so the status drops from Done to Partly. If the read has no information at all, the step returns early without initialising exiv2.

A subtle case is the exiv2 path itself. Its output is already exiv2's serialisation, so running it through again should be stable. The test should confirm that EXIF comes back byte-identical. The reason text also needs care. A conversion ends up reading the same bad packet, and I want the carried result to say "XMP left out: the packet could not be parsed" exactly once, not twice. AddReason probably merges duplicate reasons, but I should check that while testing.

The header needs the declaration with a comment explaining why it exists. The test file needs to include container_metadata.h to reach the detail function.

The test should build a real JPEG and give it a Make via exiftool. Then it splices in an APP1 XMP segment whose packet repeats photoshop:City, right after the SOI marker. From that file it should check:
- ReadPhotoMetadata gives Partly with that exact reason, empty XMP and non-empty EXIF.
- Feeding NormaliseInformation a hand-made MetadataRead with that EXIF, the bad packet and a truncated IPTC dataset header leaves EXIF unchanged, empties XMP and IPTC, and gives a reason starting with the XMP message.
- CarryPhotoInformation into a fresh JPEG reports Partly with the reason stated once, and the Make still arrives in IFD0.